When a schema step fails because existing rows break a unique index it wants to create, the warning carries the raw database engine text. The user should instead see a Spanish explanation naming the table and column with the duplicated value, while the rest of the file stays as it was.

Today, when an ErrorBD is thrown inside the loop of AplicoPasos, the warning ends with e.Descripción() verbatim. For a uniqueness failure that is the engine's own message. It is in English and phrased for a developer, so the user gets no plain Spanish statement of what blocked step 17. I want that text to go through a translation keyed on the engine's error number, something like DescripciónMotor(e.Descripción(), e.Número()). Messages it does not recognise should probably keep the original text. The "No se aplicó el paso …" prefix stays the same, and the EsFallaDeArchivo break is not touched.

The test goes at the end of the existing step-17 case. It reopens the module connection, drops Usuarios_Usuario, inserts two rows with Usuario 77, clears the messages and runs PongoAlDíaEsquema again. It checks for exactly one message, that the message contains both the step-17 prefix and "Ya existe un registro con el mismo valor en \"Usuarios.Usuario\"", and that the schema matches the new one minus that index. That proves the other changes were kept.